Renaming an entry can currently only change its RDN, and it always stays under its current parent. Users need to move an entry to a different parent container, with or without renaming it, without having to delete and recreate it.

Today LdapRename wraps ldap_rename and always passes nullptr for the new superior. Every modify-DN request therefore keeps the entry under its existing parent, and the wrapper layer has no way to ask for a move. Rather than give LdapRename a new parameter and touch every caller, I am adding a sibling, LdapModDn, that takes a newSuperior string. An empty string maps to nullptr, so the rename-only behaviour is available through the same call. It keeps the same conventions as the other wrappers: nMsgId is reset to -1 first, bDeleteOldRdn becomes 1 or 0, and the return code is passed through unchanged. The declaration in the header carries a comment about the empty-string meaning.

Edge cases: an empty newSuperior must never be sent as an empty DN, since that would mean the root. A move to the entry's own parent should behave like a plain rename. The server may reject a move across naming contexts, and that error code has to reach the caller. The UI or source layer that offers "move" still needs to be wired to call this. The LoginParams refactor in CLdapSource is probably related, perhaps for a separate bind, but that needs a look. A test should check that an empty superior yields nullptr, that a non-empty one is passed through verbatim, and that nMsgId is -1 on failure.